The CJF benefit statement does not print the run it claims to show. When it is exported or previewed, it reads the case, the index table name, the currency list, the city and the report titles from the database at print time. If anyone edits the case register, the table, or the preferences after the calculation, for example in another window, the page mixes fresh registry data with old figures. The statement should print exactly what the last run used: its case data, table name, currencies, titles, city, interest rates and date texts. Later edits must not appear until a new calculation is made.

Today `TFormImprimeCJF::monta` does its own data gathering. It puts up a `BusyGuard`, opens TABELACJF, INDICECJF, MOEDA, PROCESSOCJF and PARCELACJF as fresh `Dataset`s, and stops if any of them fails to open. It then does `findKey` on the current process and table, copies seven case fields into a local array, and walks MOEDA to build the currency list. The rest comes from live sources: the city and titles from `calc->TablePreferencia()`, the rates from `CjfState::instance().parametros`, and the date texts from the window's boxes via `TextoDataJuros`, `TextoInicioHonorarios` and `TextoFimHonorarios`. Only the instalment lines and totals actually belong to the run, through `ParcelaMemData` and `Totais`. All of this happens at print time, so an update to PROCESSOCJF, TABELACJF or PREFER after processing ends up on the page next to figures computed from the earlier state.

The real problem is that the print path and the calculation path read the registry at different moments. Refreshing harder at print time would only make the mismatch show up more reliably. The fix is to take a snapshot when the run finishes. In `BitBtnProcessarClick`, right after `m_resultado` and `m_totais` are set, the window will fill a snapshot object with two things. First, the `DadosDemonstrativoCJF` with lines, totals, final date, fee window, fee percentage and fixed fee, table name, currencies and city. Second, the printable extras: the seven case fields, Titulo2 and Titulo3, both interest rates, and the three date texts. It reads these from its own `m_processo`, `m_tabela` and `m_preferencia`. The currency list comes from `CarregaMoedasCivil`, loaded together with parcels and indices, so a read failure is reported with the other load errors and not silently at print. That function lives in the civil module, so the window needs that include.

`monta` then becomes a plain reader. It asks `calc->DemonstrativoDaExecucao()`, passes `x.dados` to `MontaDemonstrativoCJF`, and fills the labels from the snapshot fields. The final date for the "Cálculo atualizado até" label comes from `x.dados.dataFinal`, not from the box. Once nothing is opened here, the includes for `Dataset`, `BusyGuard`, `TableOps` and `<memory>` can go.

I also considered keeping the dataset code in `monta` and checking the data against the run. I rejected it: it duplicates loading and still reads the live tables. A snapshot owned by the window also fits the existing "edit after calculation asks for a new calculation" behaviour.

Edge cases. Printing before any run must still work, so the accessor returns a static, default-constructed snapshot when `m_demonstrativo` is null. That yields empty fields and an invalid date, which the existing `F.isValid()` guard already handles. An empty process record leaves the case fields blank, as before. A closed preference table leaves the city and titles empty. One difference: the old code also skipped the body text entirely if a table failed to open. Now the body is always filled from whatever the snapshot holds. The header comment should change to say the statement prints the last run as that run left it.

The test runs a normal calculation, then uses SQL to change the PROCESSOCJF requerente, the TABELACJF name and the PREFER city, and refreshes the window's tables. It then exports the PDF. The output must still show "Requerente...: Maria da Silva", the original "Índices : Benefícios Previdenciários" and "Campinas, 30 de abril de 2010", and must not contain "Outr" anywhere.